When two programs save the same file at once, such as two windows fetching a token or parallel quillora-say runs, one save can delete the other's half-written temporary before its rename, so that save fails. Leftover clearing should spare temporaries young enough to belong to a save still under way.

Today RemoveLeftoverTemporaries gathers every half-written temporary of the target (HalfSuffix) and removes them all, whatever their age. Whole ones (WholeSuffix) go too while the target is a regular file. The trouble is that a half temporary may be a concurrent save's file sitting between its write and its rename. Deleting it makes that rename fail. A save writes a few bytes and renames at once, so an age threshold separates live saves from killed ones. I'll add a kLeftoverAge of one minute in the header. Half temporaries are removed only when last_write_time succeeds and is older than now minus that age. If reading the time fails, I keep the file. Whole temporaries keep their current rule. Taking a lock would be heavier and would need all the processes to agree on it.

Tests that create stale half temporaries now have to back-date them, so a BackDate helper goes into the scratch-folder support. This covers the Windows half-temporary test and the whole-ones test. New tests should check two things. A fresh half temporary survives while a back-dated one goes. Two threads saving the same target hundreds of times with ReplaceFileAtomically all succeed, and the file ends up holding exactly one saver's content.